The regex compiler keeps an error-printing switch and a recorded byte offset of the last syntax error. As far as I can tell, nothing outside the tests uses either. This adds state to the scanner and the parser for no benefit. Regex syntax errors should always be printed with the message and the offending token. The unused switch and offset query should go away, so the error path is simpler to reason about.

Today report_regex_error prints "Regex error (%s) at %s" only when the file-static error_printing flag is set. It also writes current_token_offset() into error_position, which compile_regex resets to -1 before each parse. set_regex_error_printing and regex_error_position expose these. The only callers I know of are in the reading test, which checks offsets of 4 and 2 and silences output for one case. The scanner has to track a dropped-byte count and a token_offset in take() just to feed that offset. I'll confirm nothing else calls these before removing them.

Keeping the flag while dropping the offset would leave a half-feature. Removing both lets the scanner lose its offset bookkeeping too. The file-and-line branch already printed unconditionally, so afterwards both branches always print. The header comment for report_regex_error should stop mentioning "when error printing is on". Its declarations go. The test should drop the position assertions and the silenced "a )" case. It should keep the check that "a | | b" yields exactly one "Regex error (syntax error) at |" message, counts one error, and leaves the library usable.